Pasting into a text field sometimes inserts the clipboard twice. It happens when the pasted text has characters the font atlas does not hold yet: the next frame rebuilds the atlas and is slow, Ctrl+V is still held during it, and the edit acts on V again as though the key had auto-repeated. Typing needs to follow the key events the system delivers. Each press should act exactly once, each repeat the system sends should act once more, and a key pressed and released between two frames should still count once. Tests should hold both behaviours in place.

Today a text edit seems to learn about keys from the toolkit's per-frame key state rather than from the events SDL delivers. The toolkit has its own repeat, which fires once a key has been down longer than a delay. A frame that rebuilds the font atlas after a paste of new glyphs can last longer than that delay, so the still-held V counts as pressed again and the clipboard goes in twice. Reading state per frame has a second weakness. A press and its release can arrive in the same batch. The shell takes modifiers from modifiers_now(), which reads SDL's current modifier state. That state may already reflect a Ctrl that was released before the batch was handled.

I want edits to act on the system's key-down events themselves. Each event should carry the modifiers held at that moment, taken from keysym.mod, and its own repeat flag. A system repeat then counts as one more action and the toolkit's timing-based repeat counts for nothing. The shell needs to build modifiers from the event's mod field and queue each key press for the edit. The edit then has to consume an ordered stream of typed text and key presses, so a paste followed by typing keeps its order. I could switch the toolkit's repeat off or lengthen its delay, but that only moves the threshold: any frame slower than the new delay brings the double paste back, and it does nothing about modifiers read late. I also need to check separately that letter keys on a non-Latin layout still give Ctrl+C, Ctrl+V and Ctrl+Z by scancode.

The test helper push_key currently sends bare key events with no modifiers and no repeat flag. An event-driven edit would therefore never see Ctrl. I am giving push_key a modifier mask and a repeat flag, both defaulted so existing callers do not change. It puts the mask into keysym.mod and sets the repeat field. It also calls SDL_SetModState with the same mask, because other parts of the toolkit still read SDL's global state and the two should agree. Releasing Ctrl is pushed with no modifiers, which clears that state again.

The first test puts a short Arabic phrase with a year on the clipboard. Those glyphs are probably not in the atlas yet, which matches the slow-frame case. It presses Ctrl and then V on frame 3. On frame 5 it records the text and sleeps 400 ms, longer than the toolkit's repeat delay, to stand in for the atlas rebuild. It releases both keys on frame 7. It expects the text after the paste, and the text on frame 9, to equal the pasted string exactly, so a second copy during the held frames fails the test. The sleep needs the thread header.

The second test types "abcdef". It then pushes a Backspace press and release together within one frame and expects "abcde", which covers the fast tap that a remote desktop or macro tool produces. Next it pushes one press, two presses marked as repeats, and a release, all in one frame, and expects "ab". That pins down three deletions: one for the press and one for each system repeat, with nothing lost because the release arrived in the same batch.

Both tests run on the offscreen video driver and close the window on frame 9, as the existing tests here do. The odd-numbered frame spacing leaves a frame between pushing events and reading the text, so each check sees the result of the frame that handled them.